This file no longer matches the project's formatting. Several statements run past the line width the rest of the code keeps to, and a one-statement destructor is packed onto a single line. The file should be brought in line with the formatting the project uses, with no change in behaviour, so that later real edits show up cleanly in reviews.

NmeaServer has three spots that break the style. The destructor, which only calls Close(), is on one line. In Listen, the conditional that picks the QHostAddress is wrapped in a way the formatter probably does not produce. In OnGone, the std::find_if call with its lambda runs past the width. Other files in the project are being reflowed the same way at the same time, such as the long SQL strings and expressions in TileStore. That points to a shared formatter setting now applied across the code, rather than a local taste.

I only re-wrap lines. The destructor gets its body on its own line. The ternary breaks before the colon and aligns under the question mark. The find_if arguments continue on a second line aligned with the first. I change no expressions, conditions or names. Host parsing, the "is no IP address" error and client removal must behave exactly as before. No new test is needed. The existing server tests should still pass, and a formatter check over the file should report nothing.